When a build runs, nothing of msbuild's output appears until msbuild exits. Only then does the output area get the last lines it can hold. On a long build the user watches an area that does not change and cannot tell what is being compiled or whether anything is happening. The build output should show up as msbuild writes it, the way a running child's output already does elsewhere. It should still keep only what the area can hold during a flood. Output that comes just before a slow, quiet stretch should not sit unseen.

Today RunBuildCommand collects msbuild's chunks in an OutputTail. OutputTail keeps a deque capped at kOutputAreaLines, and Finish returns those lines, or a single empty line if no output came. They are all appended after plumber.Run() returns. ProgressArea in the UI already solves the live case. It has its own splitter and ready deque, and sends lines to the area at most every 100 ms, stretching the gap to three times however long showing took so the area never takes more than about a quarter of the time. Between showings it keeps only the last kOutputAreaLines lines. Building a second copy of that logic for the build would be wrong. I'll move it into a reusable PacedLines in place of OutputTail. The caller gives it a callback that receives the ready lines, and ProgressArea becomes a thin wrapper around it.

Pacing is only checked inside Add. That means a slow source that goes quiet after writing would leave its lines unshown. So the build also hooks the plumber's step callback to call Show. Show has to be cheap and do nothing when nothing is ready, but it still resets the next deadline. The old "empty output is one empty line" rule no longer fits inside the pacer, because the callback never gets an empty batch. I'll expose Any(), and the build appends the empty line itself when no output came. While I'm in there, the cannot-start message should include the start error text, so a missing project folder explains itself.

The test has to change from checking a returned vector to recording what the callback receives. No output must mean no calls and Any() false. With a flood split across pieces at an awkward offset and ending in an unfinished line, every batch must be no larger than kOutputAreaLines. The last kOutputAreaLines lines handed over must run from "line 26" to the last full line, followed by "unfinished".